Scanning spends far too much time in the per-probe yield. When no event pump is installed, every yield dispatches the thread's queued messages, even when nothing is waiting, so an idle scan pays that cost between every two probes. An idle yield should cost almost nothing, and queued messages should still be handled promptly.

Today `DoEvents` first tests `tEventPump`, a thread_local `std::function`. With a pump it runs `BeforeDispatch` and then the pump. Without one it always calls `DispatchQueuedMessages`. The scan yields between every two probes, so that call runs constantly. It probably takes the queue lock even when the queue is empty, and that is where the time goes. On the scan side I am also cutting the per-value re-read of the definitions. The values are read once, and read again only after a test step that may have yielded.

My fix is to return early in the no-pump path when the thread's own queue (`tOwnQueue`) exists and `LooksIdle()` says so. I still need to check that `LooksIdle` is a cheap check that takes no lock. A message posted just after that check is only picked up at the next yield, which seems acceptable. If `tOwnQueue` is null, we dispatch as before. I mirror the pump's presence in a plain bool, `tHasEventPump`, set in `SetThreadEventPump`, so an empty function clears it. The pump path keeps its current order: `BeforeDispatch`, then the pump. Tests should check four things: an idle queue returns without dispatching, a posted message is still dispatched, setting an empty pump falls back to queue dispatch, and a reload during a yield in the scan is still seen.